When the statistics window refreshes, its tables are rewritten one cell at a time. Each cell write reaches the view on its own, so one refresh lays out and repaints the grid over and over. A full table rewrite should reach the view as a single update.

Right now StringGrid::setCellText looks up the item and calls setText on it. Each of those calls probably makes the model emit dataChanged for that one cell, so the view handles every write as its own change. The statistics processing fills whole tables cell by cell through the cells it is given, so the cost grows with the table size. I want a bracket, beginBatch and endBatch, on the grid. While a batch is open, the model's signals are blocked. I record the bounding rectangle of the written cells in batchCells_, with x as the column and y as the row, and I track the open batch in batching_. At the end I unblock the signals and emit one dataChanged that covers that rectangle.

I keep a bounding rectangle and not a list of cells, because a single emit is the goal. Some cells inside the rectangle may be repainted without having changed, and that is acceptable. There are a few edge cases. A batch in which nothing was written emits nothing. If endBatch is called without beginBatch, it returns early, which keeps the unblocking from happening twice. Writes to a cell with no item are still ignored and do not widen the rectangle. On the statistics form, a small RAII wrapper opens the batch in its constructor and closes it in its destructor. That way an early return still ends the batch.

Blocking every model signal also suppresses other signals during the batch. Whether any other listener relies on those still needs a look. A test should check that a batch of writes gives exactly one dataChanged spanning the written area, that an empty batch gives none, and that writes outside a batch still notify as they do today.